When a run record is cut off before the run's end (no ":OUTP " after the last step), the report treats the last step as held for 0 ms. That fake zero skews a row's least, median and most held times and can flag the row as differing. The last step's held time should count as unknown instead: still counted as played, but never reported as a time.

Today, when the reader finds no end time in a record, it leaves the last step's `heldMs` at 0. The run's duration then becomes that step's start plus 0. `summariseRows` adds this 0 to the row's held times and its difference from the expected dwell. So a cut record drags down `leastMs` and the median, and can widen `worstDiffMs` or mark the step as differing. I will make the reader store -1 for that step and record whether the end was present. Each consumer then decides what to do: `summariseRows` counts the step as played and skips its time, `heldLonger` returns false, and the timeline clamps it to 0. The report header gets a note that the record is cut. I prefer this to guessing a held time from the last row, because any guess would still be reported as a measurement.

The awkward case is a row whose only play is the cut step. Its held list is empty, so least, median and most must come out as -1 rather than a median of nothing, and `known` must stay false. The test should pin several things. It needs a row that has both a real time and a cut step: played counts both, the times equal the real one, and the worst difference comes only from it. It needs a row played only in the cut step: played is 1, the median is -1, and `known` is false. Finally, `differingSteps` must be unaffected by the cut step.